When the desktop build cannot open its window or make an EGL context, the game carries on with no graphics. A desktop game that nobody can see can be neither played nor closed, so it should stop at once with a clear error line giving the cause. Separately, the soak player and the game's main entry each set up the frame-pacing start values (sleep resolution, frame duration, frame count, reference time) and the graphics display in their own way. Both should share one path so the two start the same way.

Today main calls startGraphics, and when qnxCreateWindow fails that function just returns, so main goes on to set up the clock, shaders and music with no window. Main also carries its own measureSleepResolution and sets SLEEP_RESOLUTION, SINGLE_FRAME_DURATION, frameCount and referenceTime inline. The soak player has a copy of the graphics display setup (initialise, dimensions, 32-bit format, startDisplay) and its own pacing values, with referenceTime at 0.0 and a fixed step forced on the Playbook time platform.

I make startGraphics return bool. On failure it logs the cause from tablet_screen_open_failure, or a fallback about the EGL context when that string is empty. Main returns EXIT_FAILURE when it gets false. I split the display setup out as startGraphicsDisplay so the soak player can call it on its already current context. I move the pacing setup into startPacing next to the application loop, together with measureSleepResolution. Because startPacing already reads FixedFrameStep::isOn() and sets the resolution to 0 then, the soak player switches to FixedFrameStep::set(true) and set(false) in place of TimePlatformPlaybook::setFixedStep. That lets the duplicated values go, and main loses its Platform include. One difference to note is that the soak run's referenceTime now comes from Clock::getCurrentTime() instead of 0.0. Whether that holds up on a fixed step probably needs a look.

Tests should pin down three things. A failed window makes main exit with failure and log a line. A fixed-step run gets SLEEP_RESOLUTION 0 without sleeping. The soak player's frames still land on the same 1/60 s grid as before.